The test helper code is out of step with the project's formatting style. In this loopback HTTP server test helper, and in the nearby crash-host test code, braced initialisers are written with no inner spaces. Logical negation has no space after the exclamation mark. A constructor's initialiser-list colon sits at the end of the signature line and not at the start of the next line. Bring these files into line with the house style so that they read the same as the rest of the codebase and later diffs carry no formatting noise. Behaviour must not change.

The loopback server's code works. It polls a socket with wait_readable, reads into a buffer through read_more, parses headers until it finds the blank line, answers an expect header of 100-continue, and reads the body up to content-length. None of that logic needs touching. What differs from the style used elsewhere is purely layout. The pollfd is built with a tight brace initialiser. Every negation is written as !x, in the read loops, in the serve loop's check of stopping, and in the if-with-initialiser that tests whether the content-length header is empty. The LoopbackHttpServer constructor also puts its colon at the end of the parameter line.

I want the style the formatter probably enforces: spaces inside braced initialisers, a space after the unary not, and the initialiser-list colon leading its own continuation line. That is why I run the same pass across the sibling test files. The child-process runner has an rlimit and a pollfd initialiser and two negations. The crash-host fixture has an argv array, the server member's brace construction and a juce::StringArray literal in an EXPECT_EQ. Fixing one file alone would leave the inconsistency in place. I change no identifiers, no logic and no includes. Reflowing other constructs or renaming things would make the change harder to review as a formatting-only pass.

The main risk is a slip while editing, such as a dropped character inside a condition or an altered brace initialiser that changes which constructor is picked. The forms I touch keep their meaning when spaces are added, so the compiled code should be the same. No new test is needed. The existing crash-upload tests, which use LoopbackHttpServer and the child runner, should still pass unchanged, and that pins down that behaviour is preserved. Re-running the formatter check afterwards should report these files as clean.